The decode benchmarks repeat the same receive loop in two places. The plain decode benchmark and the damaged-stream benchmark each build a capture record, reset it for a run, enable all four channels and walk through their byte buffer one receive per iteration. The only real difference is how often the input repeats. If one copy changes (say the channel enables or the DoNotOptimize target) and the other does not, the two measurements quietly stop being comparable. I want one shared receive loop for both, with their reported numbers and error checks unchanged.

Today `Decode` and `DecodeDamaged` each run the same loop. They make a `CaptureRecord`, call `ResetForRun`, and set every `ChannelEnables` on. Then each iteration calls `StoreAndDecode` on a `count`-byte subspan starting at `at`, passes `rec->NextSample` to `DoNotOptimize`, and moves `at` forward modulo a period. `Decode` wraps at `kStreamPeriod`; `DecodeDamaged` wraps at `period.size()`. After the loop, each reads different fields of the record: `Decode` checks `DataError`, and `DecodeDamaged` reports `Health.Resyncs` and `Health.BlocksDecoded` as counters. So the shared piece is the loop alone, plus handing back the record.

I'll pull the loop into a helper that takes the state, the byte buffer, the receive size and the wrap period, and returns the `unique_ptr<CaptureRecord>` it fills. Each benchmark keeps its own buffer building and its own checks on what comes back. Returning the record is simpler than passing in a callback, because both callers only need it after the loop finishes. I'm not adding a second template or a lambda parameter, since nothing varies inside the loop except the period. The helper takes `bytes` by const reference, so no buffer is copied and each benchmark's allocation stays outside the timed loop as before. The loop and modulo arithmetic stay the same, so subspan bounds behave as they did. `DecodeDamaged` pads its buffer to at least `period.size() + count`, so a subspan starting before `period.size()` still fits. `Decode` depends on `StreamBytes(count)` covering `kStreamPeriod + count` in the same way, probably. That remains its job, not the helper's.

There is nothing new to test functionally. The checks are that both benchmarks still register and run, that `Decode` still skips with "the stream fell out of step" if `DataError` is set, and that the resyncs and blocks_decoded counters and bytes-processed figures look the same as before.